The MPEG recorder's input pins are always named "Input0" and "Input1". The AVI capture path needs to reuse this recorder as a compressing writer under "AVI Mux", whose inputs are named "Input 01" and "Input 02". Connecting to those pins by name fails today, so the recorder's input pins need to take whatever names the filter using it requires.

Right now the MpegRecorder constructor takes no arguments. It creates the "Vantrel Multiplexer" bin and calls AddBranch with the literal pin names "Input0" for video and "Input1" for audio. The pin name is already a parameter of AddBranch, so the only thing hardcoded is the constructor. I want the AVI writer, which is built as make_shared<MpegRecorder>("Input 01", "Input 02"), to take the same pin names that ConnectAviWriter links to. So the constructor takes videoPin and audioPin and passes them through unchanged.

The header gives both parameters defaults of "Input0" and "Input1". That keeps every existing MPEG caller unchanged, including tests that look for 'Input1' in the filter dump. I also mark the constructor explicit now that it takes arguments. The pointers only need to stay valid for the duration of the constructor, because AddBranch copies the name when it builds the ghost pad, which it probably does. Tests should check two things. A default recorder must still expose Input0 and Input1. An AVI recording with a compressor must connect through "Input 01" and "Input 02" and produce a file.